The game window can be dragged smaller than 640 x 480 on desktops whose window manager does not enforce the window's minimum size. Nothing puts it back, and at that size the game view and its overlays no longer fit. Outside full screen, a window shrunk below 640 x 480 in either direction should return to at least that size. Separately, the level reloader's overlay is placed only vertically, under the HUD line. It should also follow the game view's left edge and width, so it stays lined up with the view and not with the whole window.

Right now the `otherEvent` callback passes window events only to `pauseMenu.OnWindowEvent`, so nothing in the game reacts when SDL reports a size change. Where a window manager honours the minimum size that is fine. Without one, the window can end up smaller than 640 x 480, and the view and overlays are laid out for at least that. I'll add a `KeepMinimumSize` step in front of the pause menu's handling. It looks only at `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESIZED`, does nothing if there is no renderer or window, and skips full screen so it never fights the display mode. It reads the current size with `SDL_GetWindowSize` rather than trusting the event's numbers, because the two events may disagree and the real size is what counts. If the window is too small, it raises only the side that falls short and keeps the other, using `std::max`, so this file now needs `<algorithm>`.

The check stops as soon as both sides meet the minimum. Setting the size raises another resize event, and that event then finds the window large enough, so there is no loop. The minimum lives in two constants, `kMinimumWindowWidth` and `kMinimumWindowHeight`, probably declared in the header beside the new declaration, whose comment gives 640 x 480.

For the overlay, `HudOverlay::Draw` today returns only the line's bottom as a float. I'll change it to return a `Placement` carrying `lineBottom`, `viewLeft` and `viewWidth`, and pass these to the reloader as `overlayTop`, `overlayLeft` and `overlayWidth`. `HudOverlay` and `LevelReloader` have to change to match, and any other caller of `Draw` still needs checking. A test should show that a 500 x 300 window is raised to 640 x 480, that 800 x 300 becomes 800 x 480, that a full-screen window and non-size events are left alone, and that a window already at or above the minimum is not resized again.